When a picture that acts as a clickable label gets keyboard focus, nothing on screen shows it. A keyboard user cannot tell that pressing Space would click that picture. The focused picture should show a clearly visible frame so keyboard navigation can be followed.

FlagLabel is a QLabel that shows a picture. It handles mouse press and release and keyPressEvent, so it can be activated like a button. It takes focus, but it paints nothing of its own, and a plain QLabel draws no focus indicator. The widget can therefore hold focus with no sign of it. That is the gap. The dialogs are getting a FocusRing object for ordinary controls, but I keep the picture's own mark inside the label. This way every dialog that uses it gets the mark without relying on anything else.

I override paintEvent. It calls QLabel::paintEvent first so the picture draws as before. If hasFocus() is false it returns early, so an unfocused label looks the same as now. When the label has focus, it draws a 1-pixel black outer rectangle, inset by one pixel on the right and bottom so it stays inside the widget. Inside that it draws a 2-pixel yellow rectangle on a QRectF inset by two. The black and yellow pair should stay visible on both light and dark pictures. A test should check that the frame appears only while the label has focus and goes away when focus moves off it. I should also check that Qt repaints the label when focus changes. A QWidget update on focus in and out probably covers this, but it still needs a look.